The camera thread test probe is flaky and can crash. Its thread bodies hold a reference to counters that belong to the fixture, but a thread may still be running, and touching those counters, after the fixture has torn them down. On a loaded machine, waiting for threads to start or stop can also time out too soon. The probe should never touch freed memory, and its waits should hold up under heavy load.

Right now `ThreadProbe::Body` captures a `Counts&` by reference into the lambda each camera thread runs. The thread increments `starts` and `running`, loops until `ShouldStop()` or the kill flag, then decrements `running`. The `trimming` and `connection` members live in the fixture. Going by the member order, they are destroyed before the view that stops the threads, so a thread that is still winding down can decrement a counter that no longer exists. That is a use-after-free in the test itself. Making each thread body own a `std::shared_ptr<Counts>` by value keeps the counters alive for as long as any thread body needs them. I could instead reorder the fixture's members, but that ordering is fragile and depends on code elsewhere, and it still would not cover a thread outliving the view.

Existing tests probably read `probe.trimming.running` and similar, so I keep `trimming` and `connection` as public reference members bound to the shared objects. They have to be declared after the shared pointers so the pointers are set up first. The shared pointers stay private, and `Bodies()` passes them to `Body`. I need to check that the fixture's users only read through these references.

`WaitForRunning` polls up to 5000 times with a 1ms sleep, and under load the sleeps stretch and the bound becomes arbitrary. A steady_clock deadline of 30s is explicit and generous. Normal runs still return as soon as the condition holds. `<memory>` must be included. A test should still confirm that starts and stops are observed, and a sanitizer run should show no invalid access at teardown.